The curve drawing keeps a min/max summary of each channel's samples so it can draw long channels quickly, but it cannot tell when a channel's data has changed. After cropping, resampling, smoothing, arithmetic on values, reversing, merging, re-initialising and similar edits, the plot can keep showing a stale summary until something unrelated forces a rebuild. Every channel operation that changes samples, x values or flags, or lowers the sample count, should make that change detectable. The summary should then rebuild exactly when the data it was built from is different. Read-only queries should not force a rebuild.

Right now the mutating members of CTVRChannel in this file change the data with no signal to anyone holding a summary. RebaseX and Reverse move m_x0. The crop and copy families replace the samples outright. Resample, ResampleToPowerOfTwo and the XY-to-XT conversions rebuild the grid. The smoothing members and AddToValues, SubtractFromValues, MultiplyValues and SquareValues rewrite m_y in place. The Init, SetDifferencesOf, SetRunningSumOf, SetRunIndexFrom, CombineAsXY, MergeSortedValues, MergeChannel and ConvertToText members rebuild the channel from scratch. The only existing signal is InvalidateValidCache, which bumps m_flagEpoch for the valid-index cache. It covers flag and count changes, not value edits like MultiplyValues, which leave pointers and count untouched.

A summary cannot find these changes by itself. Comparing the count or the data pointer misses every in-place edit. Rescanning the samples on each draw defeats the purpose of the summary. What is needed is a per-channel version number that every mutation raises and that a reader can compare. The header gets m_dataVersion with a read accessor and a bump member. The ForWrite accessors and InvalidateValidCache bump it too, and here I call the bump in each mutating member.

I could reuse m_flagEpoch instead, but that would throw away the valid-index cache on every value edit even when no flag moved. So I keep two counters, one for the valid index and one for the data. I put the bump at the very top of each member rather than only on the paths that actually change something. That means an early return, such as a zero count, a non-positive or non-finite step, `&src == this`, or n below 2, still raises the version and causes one needless rebuild. Placing the bump at the end or only on the working paths would be easy to get wrong in members with several exits. The top also covers InitConstant throwing std::bad_alloc. A spurious rebuild costs little, while a missed one shows wrong data.

Wrappers such as CropToTimeRange, CopyTimeRange, InitRamp and InitMatrix now bump twice, once themselves and once in the member they call. The version only has to differ, so that is harmless. Plain appends at the end stay unmarked, as the header comment allows, because the count rising already tells a summary that there is more data. I still need to look at Decimate and the other GroupChannel-based members, and at AverageDown behind AverageDownBinary, to confirm their paths reach a bump. SplitXY is const on this channel and should write its outputs through marked members, which also needs a check. Other files get the same treatment for the matrix members, the block readers, histogram, peak and valley finding, and quantisation.

The member that gets its own bump does not matter for correctness as long as the version changes before the data is read again. Since this is single-threaded version bookkeeping, no ordering with locking is involved here, though whether drawing reads the version under the channel lock probably deserves a look.

A test should record the version and call each mutating member, including the in-place value edits that keep count and pointers unchanged and RebaseX with keep on and off. It should then assert that the version moved. Const queries such as GetXAtTime, HasDataInXRange and the min/max getters must leave the version unchanged. An end-to-end check should build the drawing summary, multiply the values, and verify that the summary reflects the new range.